Closing the main window hides it even on an X11 desktop where no system tray shows the icon. Then nothing can bring the window back. The shell should report whether an XEmbed tray is really there and whether the icon got embedded, so the program can minimise the window instead of hiding it when nothing could restore it.

Today the header declares only TrayIcon::create. It checks the icon's width, height and RGBA byte count, then builds a GtkStatusIcon with its menu. Nothing tells the rest of the shell whether any XEmbed tray owns the _NET_SYSTEM_TRAY_Sn selection, or whether GTK embedded the icon. Yet the new Reachability in the shell API needs exactly that to report "XEmbed" or an empty tray. So I am adding xembed_tray_present(), which asks Xlib for the selection owner on the default screen and returns false on a non-X11 display. I am also adding TrayIcon::embedded() and set_visible() so the icon can be hidden while the menu stays. Including Xlib brings in its Status macro, so the source file has to undef it.

The size check moves out into check_tray_definition. That lets the definition be validated on its own, probably before choosing between a StatusNotifierItem and an XEmbed icon, without building a GtkStatusIcon. create keeps its error message by forwarding that Status. The app test should cover each reachability combination: a tray or a hotkey hides the window, and neither minimises it.